A run file's method cannot say how the calibration points of a polynomial fit are weighted, and it cannot set the statistics used to judge the calibration: the confidence level, alpha, k, and whether flagged outlier points are taken out before refitting. Users who need weighted fits (1/x, 1/x², 1/y, 1/y², 1/s²) or other statistics settings have no way to ask for them in the run file. The method should accept a "weighting" choice and a "calibration_statistics" object. Bad values should fail with a clear message, including a weighting given for a calibration that is not polynomial.

Today the method section is read through a chain of section readers. bCalibration reads "type", "force_through_zero" and "direction" into CAnalysisSettings and then returns true. Nothing in the method can reach the weighting of the fit or the statistics settings. The settings struct now has m_iWeighting, m_Statistics and m_bRemoveOutliers, and CQuantitationRun passes the weighting to the standards and can remove outliers after vCalibrate. So the reader is the missing link: without it those fields always keep their defaults.

For weighting I use the existing bChoice helper with a name table ordered like the weighting codes, from kWeightNone to kWeightInverseVariance: "none", "1/x", "1/x^2", "1/y", "1/y^2", "1/s^2". The field is optional, so the default kWeightNone stays when it is absent. Weighting only makes sense for a polynomial fit. Segmented or no calibration with a weighting should be refused, not quietly ignored. I put that check at the end of bCalibration because by then the calibration type has been read, and it reports against where + "/weighting". The check uses bIsPolynomialCalib rather than comparing m_iCalibType against hard-coded codes. bChoice also takes a type name, and I pass "weighting" for it; I still need to look at how bChoice uses that name in its error text.

The statistics settings go in their own nested optional object, "calibration_statistics", handled by a new bCalibrationStatistics in the method chain. I could have put more flat keys under the method, but a nested object keeps related settings together. It also gets its own bKnownFields schema path "/method/calibration_statistics", so typos are caught. That path probably needs an entry in whatever table bKnownFields uses to list allowed fields. I call the new reader right after bCalibration, and the header needs its declaration. "confidence" and "alpha" go through a new bFraction in the value reader, which requires a value strictly between 0 and 1. Its message gives the 0.95 example, because people will write 95. "k" uses bPositive and "remove_outliers" uses bBool. All four are optional and keep the defaults in CStatisticsSettings. The replicate count m stays the method's, as the settings comment says.

Edge cases. A missing object is accepted as is. A non-object value fails bObject. Exactly 0 or 1 for confidence or alpha is rejected, and so is a non-number. A weighting of "none" with a segmented type is fine, because the check only refuses weightings other than kWeightNone.

Tests should cover these cases:
- Each weighting name maps to the right code.
- An unknown name fails.
- "1/x" with a segmented or none calibration fails with the polynomial-only message.
- Confidence 0.95 is accepted.
- Confidence 95, 0 and 1 are rejected.
- A negative or zero k is rejected.
- An unknown key inside calibration_statistics is rejected.
- remove_outliers sets m_bRemoveOutliers.
- Leaving both fields out keeps the defaults.